When an update is killed, it can leave its lock file behind in the installation even if it has no journal. Today recovery only runs when a journal is present. A stale lock left on its own is never cleared, and later runs may then find the installation busy. Recovery should also handle an installation that has a leftover lock but no journal.

At the moment, finishInterruptedRun returns true right away when the journal folder neither exists nor is a link. It only takes the InstallLock and calls recoverInterruptedRun when a journal is present. A run can be killed after it creates Trellim.lock but before it writes a journal, or after the journal is gone but before the lock is released. Either way, the lock file stays and nothing here takes it over. Taking the lock is what clears an abandoned one, through the stale-lock handling inside InstallLock, so the early-return condition also has to check for the lock file.

I don't want to build the lock path by hand here. Instead, InstallLock gets a static filePath(installPath) that the constructor also uses, so the two can't drift apart. I treat a dangling link at the lock path the same way as a dangling link at the journal: it counts as present. The log message gets more general, and the header comment changes to match. A test should cover these cases:
- With neither a journal nor a lock, the installation is left untouched and the function returns true.
- With only a stale lock left by a killed run, the function takes the lock and succeeds.
- With a lock held by a live run, it returns false.